The page-event handling code, along with other parts of the browser and its tests, no longer follows the project's agreed formatting. Some lines run past the line-length limit, some wrapped expressions are broken and aligned by hand in ways the formatter would not produce, brace initialisers lack the usual space before the brace, and stray double blank lines remain. Please bring these files into line with the formatter's output without changing any behaviour, so that later edits produce small, readable changes and reviewers are not distracted by whitespace noise.

Nothing in PageEvents is functionally wrong. newWindow still refuses an address it cannot open and shows at most kShown characters of it in the message bar. It still hands the address to startSelf when the window is not the script's own. downloadProgress still builds the "received / total KB" text or the plain "KB" text, and downloadFinished still picks one of two failure messages depending on whether reason is empty. The problem is only layout. The refused-window call is one overlong line. The startSelf argument writes the brace initialiser without a space. The ternary in downloadProgress is split by hand. The failure-message ternary in downloadFinished has its second branch misaligned. A doubled blank line sits before the closing of the anonymous namespace and another before setLamp.

I want to run the project's formatter over the file, probably with its shared configuration, rather than fixing these spots by eye. Hand-tuning would drift again on the next edit. Wherever the formatter's choice differs from the existing hand layout, I take the formatter's choice. That means the downloadProgress ternary becomes a single continuation line after the assignment, and QStringList{url} becomes QStringList {url}. The same pass belongs on the sidebar panel, the main window tests, which also get their includes sorted, and the window-level test helpers, so the whole tree is consistent in one go. The things to watch are that no token changes. The ellipsis character, the Japanese message text, the kShown bound and the order of .arg calls must all stay exactly as they are. Include reordering must not break anything that depends on include order.

No new test is needed, because behaviour is unchanged. The existing data-driven tests, such as the new-window hand-over rows and the Netscape-tag rows, should pass untouched after reformatting. Since their QTest::newRow data was only rewrapped, the column values must stay identical. A useful check is that the formatter reports nothing further on these files afterwards.